Long byte-array arguments are sent from the page to the native side as JSON arrays of numbers. Each byte costs nearly four characters on the wire, and the command has to parse every one of them. Long text arguments can already be sent ahead in pieces. Large byte arrays should be able to go ahead the same compact way, and the command should still receive the same bytes. A plain string given where bytes are expected must still be refused, as it is today.

Today decodeArgs looks up each expected argument. When the argument's JSON value is null, it checks the staged map for text that was sent ahead under that key and hands it to decodeStaged. Otherwise a Bytes argument must be a JSON array, which decodeBytes checks element by element, and anything else goes through decodeText or decodeTexts. Text can be sent ahead, but bytes cannot. A long buffer travels inline as numbers, which take nearly four times the length of the bytes, while base64 is only a third longer. So I want the page to stage the base64 of a long array the same way it stages text.

The call then needs a marker in the argument's place. Null alone won't do for bytes. The header says the placeholder should let a string sent for bytes still be refused as one, so I'll use an explicit object, {"staged": "bytes"}, and recognise it only when arg.kind is ArgKind::Bytes. A bare string in a Bytes slot still reaches decodeBytes and gets the "found string" error. A marker object on a non-bytes argument also falls through to the usual text decoders and is rejected there. If the marker appears but nothing is staged under that key, the lookup misses and decodeBytes refuses the object, which is the right outcome. Decoding uses QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so malformed input gives an invalidArg error that mentions base64 instead of silently producing partial bytes. fromRawData avoids copying the staged string.

The page side has to emit the marker and stage the base64. That code still needs a look, as does the piece-by-piece staging path, to make sure it stores base64 for this key. Tests should cover a staged round trip giving identical bytes, including an empty array, malformed base64 being refused, a string in a Bytes slot still being refused, and a marker with no staged text being refused.